Text extraction garbles fonts that carry their own encoding. A simple font with no /Encoding, or with a /Differences dictionary but no /BaseEncoding, falls back to a standard table. Embedded Type 1 fonts then lose the encoding built into their program. TeX symbol fonts are the usual case: bullets and punctuation come out as control bytes or wrong letters. Likewise, text in the Symbol font without an explicit encoding reads as Latin letters where the page shows Greek and math signs. Extraction should follow the encoding the font itself defines, so that these characters come out as drawn.

Today `TextFont::LoadSimple` builds its 256 glyph names only from a /Differences array. Codes without a name then fall through to WinAnsi, or to MacRoman when that is the base or the metrics' re-coding. This ignores what the PDF rules say for a font without /Encoding, or with /Differences over no /BaseEncoding: the base is the font's built-in encoding. For an embedded Type 1 program, that encoding is the "dup code /name put" sequence in the clear-text part before eexec. TeX's symbol fonts put a bullet at a low code such as 15, so we currently emit junk there.

I plan to read that built-in encoding from the program itself rather than keep tables keyed on font names. That works for any embedded Type 1 font and not only the few I can list. I follow /FontDescriptor to /FontFile and only take it when it is a reference whose stream decodes. I then search from the first "/Encoding" up to "eexec", capped at 64 KiB. If "StandardEncoding" appears within the 20 characters after the keyword, the font uses the standard encoding and I leave the names empty, so the existing fallback applies unchanged. Otherwise I run the existing `ContentLexer` over that span with a small state machine: "dup" starts it, a number gives the code, a name stores the entry if the code is within 0..255. Anything else resets the state. A "readonly" or "def" seen at rest, when the last code read is positive, ends the scan. Loop bodies such as "1 index exch /.notdef put" never match, because no "dup" precedes the number. I still need to confirm that the lexer's name text has the same form as the names that /Differences stores, so `GlyphNameText` resolves both alike.

I run this before /Differences are applied, so explicit differences still override the built-in entries. I look up /BaseEncoding once and reuse it for the MacRoman check, so the condition and the later branch agree. Fonts that name an encoding outright, such as /WinAnsiEncoding or /MacRomanEncoding, are left alone. So are fonts whose encoding dictionary has a /BaseEncoding.

The Symbol font needs separate handling. As one of the standard fonts it is usually not embedded, so there is no program to read. I add a table of its own encoding for codes 0x20 through 0x7E. It applies only when the font has no /Encoding at all and its /BaseFont is /Symbol or a subset name ending in "+Symbol". It fills only codes still without text, so names read from an embedded program come first. Codes outside that range keep the current fallback.

Edge cases I need to handle: a program with no "/Encoding", where I simply return; a missing "eexec", where the span runs to the end of the stream up to the cap; a dictionary /Encoding that is only an indirect reference; and codes of 256 or more, or negative ones, which are skipped. The span always begins with the nine-character keyword, so taking the 20 characters after it stays in bounds even for a short span.

Tests should pin down four things. A Type 1 font without /Encoding whose program contains "dup 15 /bullet put" must extract a bullet at code 15. A /Differences entry must override the built-in name at the same code. A program declaring StandardEncoding must extract exactly as before. A non-embedded /Symbol font with no /Encoding must map "a" to α and "p" to π, while a Symbol font with an explicit encoding must keep its existing mapping.